In English, the preview window's size line gets the counts wrong. Plane and frame counts are dropped into the text as plain numbers, so the line cannot say "1 plane" but "2 planes", or "1 frame" but "8 frames". The English line should read naturally for any count, for example "8 × 2 bytes × 1 plane  8 frames". The Japanese line, which has no plural forms, must stay exactly as it is now. The translation checks should also cover every plural form, so that none of them is left empty or loses a number.

Right now previewSizeText builds its line from one PreviewWindow::tr string with seven %-numbered arguments, and the plane count is the last of them. When facts.frames is above zero it adds a second tr string that carries the frame count as %1. A translator sees only one text for each string, so English has to pick one noun form for every count. The fix is to pass planes and frames as the plural count argument of tr and write %n in the source text. The Qt translation file can then hold a singular and a plural English form. The other numbers (x, y, width, height, bands) stay as ordinary .arg calls. The frame count goes in through a static_cast<int> so it matches tr's int argument.

Because a counted message now stores several numerusform entries, the translation-file checker has to read each of them instead of one translation text. Otherwise an empty plural form, or one that dropped the number, would get through. Its placeholder pattern also needs to treat %n like %1, and the "finished English" check should flag a message if any of its forms is blank. The English .ts file will probably need the new plural entries too; I still need to look at that.

A data-driven test should pin down the full English line for one plane with no frames, two planes with one frame, and one plane with eight frames. It should also check that the Japanese line with 2 planes and 8 frames comes out unchanged. The test installs the language it needs and switches back to Japanese before comparing.